In the earlier edition, the home menu's "File browser" tile opens nothing and only says "Not available.". It should open the file manager on internal storage, with a Close button that returns to the home screen. That way users of this edition can browse their stored files.

Today the earlier edition's HomeScreens table fills in makers for Parameters, Monitor, Remote and the rest but leaves Home::Browser empty, so the tile reports "Not available.". The current edition builds its file manager inline in MakeFileManager: a Unit::Browser with OK relabelled "Close" and wired to onDismiss, Cancel hidden and disabled, rooted at "./files" as "internal storage", ManagerMode set, then UpdateFiles. I could copy that setup into the earlier edition, but two copies would drift apart. Instead I move the common setup into a static Browser::MakeManager and have both editions call it. The current edition then adds only its MakeLogViewer hook. This program has no log viewer, so the earlier edition leaves that hook unset.

MakeManager has to call UpdateFiles itself, and the current edition's maker must stop calling it after attaching the log viewer. I should check that the listing does not depend on MakeLogViewer. A test per edition should tap every tile and check that the right screen opens and its dismiss works. For the browser, it checks ManagerMode, Root "./files", and that MakeLogViewer is absent in the earlier edition and present in the current one.